The file browser's menus show icons that don't match the rest of the window. "Open with" entries take their icon straight from the desktop icon theme, so they can come out blank or differ from what the window itself shows. The "Share with" entries for other computers have no icon at all. Both menus should use the same theme images the window uses, including its fallbacks. Separately, deletes, trashes and drops leave too little in the log to diagnose problems: what was removed, which drops were skipped and why, and what kind of dropped data arrived.

Today, `Filer::openWithMenu` sets each launcher entry's icon with `QIcon::fromTheme` on the string in `AppLauncher::AppIconRole`. That goes only through Qt's icon-theme lookup. It skips whatever the window's own image path does for "app/<location>" ids, fallbacks included. `addShareMenus` adds each peer by `label(peer)` alone, so the share submenu is just text. The peer already carries an icon name, and the window draws it somewhere as "icon/<name>.svg".

The window's images come through `vfsThemePixmap(id, size)` from vfsmodelicons.h. Tests can replace it with `setVfsThemePixmapLoader`. I want menu icons built from that same source. I'll add a small file-local helper, `themeMenuIcon`. It asks for 16, 24 and 32 pixel squares, adds every non-null pixmap to a QIcon, and returns it. If nothing resolves, the QIcon stays null and the menu just shows no icon, as before.

I considered keeping `QIcon::fromTheme` and adding a fallback. That would still split the lookup logic in two places, and tests couldn't intercept it.

For launchers, the location goes in as "app/" plus the percent-encoded location, matching the "app/%2F..." form the image provider expects. Encoding matters because the location is a path with slashes, so it has to form a single id segment. Peers get "icon/%1.svg" with `peer->icon()`, via the `addAction(icon, text)` overload. An icon name that doesn't exist simply yields a null icon.

The logging is small but useful. `startDeleteJob` should log whether it is trashing or deleting, based on `flags & 1`, along with the peer uuid. It should then log each item's path, size and type as it is collected. In `handleDrop`, the same-directory skip needs a log line, which means the `continue` gets braces. The URL check currently lumps an empty list together with http(s) URLs. I'll split it so the http case logs "downloading not supported yet" with the URL, while still finishing the same way. The octet-stream branch logs the detected mime name before the image check. None of this changes control flow.

Elsewhere in the project, the desktop-icons file probably loses `shellItemImage` and its xdgthumbnails include. Its tests go too, but that is separate from this file. The existing contextMenus test should install a fake pixmap loader that records the ids it is asked for. It then checks that the share submenu's single entry has a non-null icon, and that "icon/<remote icon>.svg" was requested. The test must reset the loader afterwards so other tests aren't affected. An open-with check would need real launchers, so the share menu is the dependable place to pin this down.